The PLU article viewer and the return-package viewer are two separate page classes that do the same job: read a data file, fill a grid, and report format or open errors. Every fix has to be made twice, and the copies can drift apart. I want one shared page that serves both files, behaving exactly as each page does today.

Right now createPages registers a PluInfoPage and a RtnPkgPage. Each is its own class and header, and each reads its own file (protocol::kPluFile or protocol::kReturnPackageFile) into a model. The tests already exercise both pages the same way: ShowReturnBuffer with "90" or "89" switches the form to PageId::PluInfo or PageId::RtnPkg and fills the model. The shared error paths cover a short last record, which gives "Return Value's Format is Illegal!" and hides the grid but keeps its rows, and a missing file, which gives "Cannot open file ..." and leaves the existing rows alone. This sameness is why I am merging them.

I will fold both into one DataFilePage whose constructor takes a variant, kArticles or kPackages. That selects the file, the record layout, the page id and the grid. Subclassing a common base would keep two classes that are nearly empty, so I prefer the variant. createPages keeps the same order of pages. The test file needs its include and casts changed to DataFilePage. The current assertions should still pass unchanged, including the "sgrdPlu" grid name and the value formatting by column width and divisor (1234.56).